The estimate of how many pixels a drawable covers claims to be worked out in double, but it takes a float bounding sphere. A sphere's centre and radius are therefore already rounded to float before the estimate starts. That matters when geometry is placed far from the origin or tested against a far plane such as 4e7. The estimate should accept a sphere held in double throughout, and the tests should describe their spheres in double as well. That way the stated precision really holds end to end.

Today DriverFlush::pixelsCovered takes an osg::BoundingSphere, which stores its centre and radius as float. Inside, it widens them with osg::Vec3d(sphere.center()) and double(sphere.radius()), and the stretch, eye position and w reach are all computed in double. The header comment promises the coverage is "worked out in double", but the input has already lost precision. A caller holding a double sphere has to narrow it to float first. The test WhatASphereCoversIsEstimatedInDouble builds its cases from float spheres too, so it never exercises a centre that float cannot represent.

I want pixelsCovered to take an osg::BoundingSphered and use its centre and radius directly, without the casts. The header declaration changes to match. drawImplementation gets its bound from drawable->getBound(), which it holds as a float osg::BoundingSphere in the drawable's local frame. That sphere is converted to a BoundingSphered at the call site. The model-view matrix that places it is already a Matrixd, so the double arithmetic happens where the large translations live. I'll add a comment there saying so. I prefer this over an overload for both sphere types, because an overload would keep the float entry point and blur the contract.

In the test, the reference lambda, the Case struct and the unit and offCentre spheres all become BoundingSphered. Their literals become double. The reference point then comes straight from s.center() plus the scaled direction. The cases themselves keep the same expectations. Any other callers of pixelsCovered probably need the same conversion and still need a look.